When the web content process dies while more than one popup is open, recovery should treat it as a single death and close every popup, not only the one that reported it. All popups share the dying process, so any left open are dead windows the learner can still see. The test should cover this with more than one popup open. The separate test for the start-up cache removal should also be folded into the start-page recovery test, so start-up and its recovery are checked in one place.

The crash-recovery test opens a single popup per round. It reports the death through the popup's delegate call with ProcessTermination::crashed before the main view's crash arrives, and it checks only that the death counts once. Nothing shows what happens to other popups opened on the same process. The shared process is gone, so every popup is dead along with it. I want the recovery path to close all of them and still count the death once, whichever view reports it first. I'll open a second popup in each round before the popup reports, and update the comment to state that every popup closes. The actual closing of all popups is in the page code, which I still need to check and probably adjust. The rest of the round's expectations should then confirm that no popup survives.

Separately, the WebView test that checks "remove caches", "make view" and the start load ignoring cache duplicates the setup of BeforeAnyPageWasShownTheStartPageIsLoadedAgain, which currently discards those first calls. I'll move its assertions there. The test will assert the opening calls, then the crash reload without ignoring cache, then the reload press with ignoring cache, all through one shared start string.

The cache callback still has not run at that point, so I'll pin down that the log holds exactly two lines. That shows crash and reload recovery does not wait for the cache removal. Only after calling engine.removals.at(0) should the last log line be "🧹 Cache cleared". The test then covers the "starts removal, doesn't wait" property across a recovery, which the old standalone test could not.